Appending a run of lines to a large result memo copies the whole memo every time, because the line list grows to exactly the room each append asks for. The form works around this itself, and file loads lose the benefit. Appends should grow with slack for every caller.

Both ResultLines::append overloads call reserve with exactly the lines and bytes being added. So every append that overflows the current room reallocates text_ and ends_ to an exact fit, and the next append reallocates again. TForm2 works around this with makeRoom, which reserves an extra quarter of the current size and tracks the result in roomLines_ and roomBytes_. That bookkeeping is fragile. clearMemo has to zero it, and AppendFileLines zeroes it after AppendResultFile because the file's lines took exactly their room. Any other user of ResultLines gets none of the slack.

I will move the policy into ResultLines as a private growFor. It compares text_ and ends_ against their real capacities instead of a remembered number, and only when one would overflow does it reserve the request plus a quarter of the current size and textSize. Both append overloads use it, so makeRoom, roomLines_ and roomBytes_ can go from TForm2. Whether AppendResultFile reaches append or calls reserve directly still needs a look. For an empty list the quarter is zero, so the first append is an exact fit. The self-append path copies first and then recurses, so it is unaffected.

A test should pin down that repeated small appends to a large list do not reallocate each time, and that the text, line ends and clear behave as before.